The engine's cross-origin allow-list names hosts, not ports. Listing one origin therefore opens every port of that host to every frame, including other services on the loopback or on a listed server's machine. Requests to ports that no listed origin names should never leave the web process. Each such dropped request should be logged once per origin, and the number of log entries should stay bounded, so operators can see what was refused.

Today the client's message handler in the event handler knows about frame-loaded messages and page calls, and it returns FALSE for any other message. The dropping itself happens in the web-process extension, which sees each request and each redirect through the page's "send-request" signal. There, a request to an unlisted port of a readable host returns TRUE and is never sent. The extension tells the view about each origin it drops, once per web process, with the origin as a "(s)" string. On this side I need to recognise that message name, check the parameter type against the shared format, and log a warning that says the host is listed but that port is not.

Each web process reports an origin once, but several web processes can report the same origin. So I keep my own set of logged origins, touched only on the main thread, and cap it at 64 entries, the same bound the extension uses, so a page that names many ports cannot flood the log. I check the size before inserting so the set never grows past the cap. Parameters that are missing or of the wrong type are ignored. A test should show that a request to an unlisted port of a listed host gets no response and that exactly one warning appears per origin. That is probably why the e2e environment moves the other server onto a different host name.